The day report counts every 3-second interval without a datafile as "missing". That includes the hours before the station started, the hours after it stopped, and long shutdowns. So a day when the station simply ran part-time looks like a day of heavy data loss, and real dropouts are hard to find. The JSON, CSV and text reports should tell "missing while running" apart from "station not running". Per minute, they should also show the share of running intervals that delivered data and whether one camera was out while the other kept recording.

Today this file has a local helper, countState, that counts intervals of one state in day.intervals. The JSON and text outputs use it for present, missing, damaged and not-yet-due intervals. Gaps come from day.gaps() as plain integer pairs, and every gap is reported the same way. The per-minute rows carry only the present count, frames, lines, ratio and mean occupancy. So nothing in the output separates an interval lost while the station ran from one where the station was simply off.

The data model is getting a new state, INTERVAL_NOT_RUNNING, set by markNotRunning. It marks runs of missing intervals that sit at the start of the day, run into the end or into not-yet-due intervals, or are at least NOT_RUNNING_INTERVALS long. gaps() now returns dayGap values with from, to and a notRunning flag. dayFigures also gains intervalsIn, minute(m) returning per-minute counts, and cameraOut. Because counting by state now lives on dayFigures, I drop countState here and call day.intervalsIn, so the count exists in one place. missingIntervals() now returns missing plus not-running. I use it for the total "intervals_missing" and report not-running separately as a part of that total. The text line says this explicitly: "N missing (M while the station did not run)". Damaged and not-yet-due counts are reported as before.

Each gap in the JSON gets a "kind" of "missing" or "not_running" from a small gapKind helper. In the text report, a not-running span is labelled "not running" instead of "gap". Two gaps of different kind cannot run together: markNotRunning rewrites whole maximal runs, so a merged span always has one kind. Per minute, I add missing and not-running counts, share_present, and the two camera-out flags. sharePresent returns -1 when no interval of that minute ran. In that case JSON gets null and the CSV gets an empty field, matching how ratio is already handled, so a dead minute does not read as a share of zero. In JSON cameraOut is written as a bool; in the CSV I print it as an int so the column reads 0 or 1.

For the CSV, I append the new columns after mean_occupancy_b rather than mixing them into the existing order. Anything that reads columns by position keeps working. The format string goes to %15. The two-argument arg for the occupancies fills %9 and %10, and the following single arg calls take %11 onward in order.

The text report also lists camera outages as spans of whole minutes. I scan each camera's minutes, extend a run while cameraOut holds, print from/to clock times and a minute count, then jump past the run. Setting m to end and letting the loop increment skips minute end, which is either not out or past the day. What exactly counts as "out" is decided inside cameraOut. That probably relies on the other camera seeing rain, via sawRain, and it still needs a look, but this file only consumes the flag.

Tests should pin down the gap kinds. On the existing fixture, the spans before the first and after the last datafile should be not-running, and the short holes between them missing. The not-yet-due case should end with a plain missing gap. Beyond that, the CSV header and row field counts should agree, share_present should be empty or null for minutes with no running intervals, and the summary line's "while the station did not run" figure should equal the not-running count.